Deciding whether two games of one day are the same game goes wrong when their times are written in different ways. "Noon" and "midnight" are not read as times, so "noon" counts as no time at all and matches every other time; a noon game and a 6:00 PM game of a doubleheader could be taken for one game. A time written without AM or PM, such as "7:00", is also judged one way when a game is imported and another way when identities derived from day, time, teams and runs are compared. Both places should agree, so that doubleheaders are told apart and real copies are still recognised.

The import decides whether a file's game is a held one partly by whether their times of day may agree. A missing time, or text that cannot be read as a time, must agree with anything, because nothing can be concluded from it. The trouble is that "noon" and "midnight" fall into that unreadable bucket today. They are real times, and treating them as no time makes a noon game indistinguishable from a 6:00 PM game of the same day. The second problem is consistency. frame::timesMayAgree and the comparison of derived identities (derivedGameIdentity, checked through mayBeOneGame) have to give the same answer for a time without its half of the day. Otherwise the import and the identity check disagree on whether "7:00" may be "7:00 PM".

The intended rules are these. Equal clock times agree whatever notation is used, so "7:00 PM" matches "19:00". A time without AM or PM agrees with the same hour in either half, but not with another hour. "Noon" is 12:00 PM and "midnight" is 12:00 AM, read without regard to letter case, so those two never agree with each other. Empty or unreadable text still agrees with everything. The import now asks the user whether a game is another game when the times do not rule it out, so getting these rules right decides both whether the user is asked and whether two games are wrongly merged.

Rather than testing only timesMayAgree, I want one table that drives both paths. For each pair I check timesMayAgree in both argument orders, since the relation must be symmetric. Then I build two derived identities for the same day, the same two teams and runs of 1 and 0, differing only in time, and check that mayBeOneGame gives the same expected answer. Any drift between the two readings of a time then shows up as a failing row.

The rows cover: equal times in 12- and 24-hour notation; two different PM times; a time without its half against the evening and the morning form of the same hour and against another hour; an empty time; unreadable text; noon against six; "Noon" against 12:00 PM; midnight against 12:00 AM; and midnight against noon. A PrintTo overload and a name generator give each row a readable name. The test file needs the game-identity header included.